In the downward pass, each leaf's posterior currently looks up that leaf's values a second time for every entry, even though the parent's downward step has already found those same values for its two children. The repeated lookup runs on every leaf of every step in a hot loop, and it also means two separate places decide which values a leaf sees. The leaf posterior should reuse the values its parent's step already found. Output must stay identical, including for leaves that hang directly off the root.

Right now the `leafPosterior` lambda loops over `kEntries` and, for each entry, calls `Values(task, q[k], patterns[k], u, position, stride)` before it hands the result to `LeafPosterior` with the pattern byte, tiles, branch, output slot and sums. In the step loop, a leaf child is handled by calling `leafPosterior(step[s + 1], step[s + 3], step[s + 6])` or the matching call for the second child. By that point the step has probably already worked out each entry's values for y and z as `qy` and `qz`, so the call inside the lambda repeats that work. I want the lambda to take the values as a parameter, an array of one pointer per entry, and do nothing but call `LeafPosterior` with `values[k]`.

Inside the step loop I can just pass `qy` for the first child and `qz` for the second. I still need to check that those hold exactly what `Values` would return for the same child index and leaf position, and that nothing between their computation and the leaf call changes them. It probably matters that the leaf's values are read as they were before the `ApplyOwnExponent` rescaling on `out[k]`. The root children have no parent step, so their loop has to build a small local array itself by calling `Values` with `scratch.rootChildren[c]` and `scratch.rootLeaves[c]`. Sizing that array at 2 covers the `Two` case, because `kEntries` should be at most 2. Putting the lookup at the call sites rather than keeping a fallback inside the lambda gives a single rule: whoever owns the parent supplies the values.

A test should compare posteriors before and after on trees where leaves appear both as root children and deeper in the tree, with both the one-entry and two-entry instantiations. It should also include cases where rescaling happens, so that a mix-up between `qy` and `qz`, or values taken after rescaling, shows up as a numeric difference.